This test includes project headers by bare file name, for example "redisballots.h". That only builds when every source directory is on the include path, so it hides where each header lives and risks name clashes. I want its includes to resolve from a single project root, so the build can drop the per-directory include paths.

Right now the test pulls in redis helpers, core types like resultcode.h and systemclock.h, tokensigner.h, and test utilities like redistestcluster.h and votedprocess.h, all by bare name. That works only because the build adds each of those directories to the include path. The problem is that a reader can't tell production headers from test support, and two directories holding a file with the same name would clash. I'm qualifying each include with its directory under the repository root: voteservice/redis, voteservice/core, voteservice/auth, and tests/support. The public <quorix/protocol/hostcontrol.h> include and gtest stay as they are.

I could just keep adding include directories, but that is the ambiguity I'm trying to remove. This change only holds together if the build exposes the project root as an include directory. Other sources and the support headers probably need the same rewrite before the per-directory paths can go, so I still need to check those. No behaviour changes. The test passes as long as it compiles with the root-based paths alone.